The EET outbox can register the same cash payment twice. Two instances can share one outbox folder, or an instance can be killed and restarted. In either case a payment with the same taxpayer, evidence unit, till and receipt number can end up as two entries, and both get sent as first sendings. The service never accepts a receipt number twice. Adding a payment that is already in the outbox, whatever its state, should return the existing entry instead of creating a new one.

Entries should also remember which invoice file they belong to, so that a confirmation can be written back to that invoice. The stress test for kills and two instances should pass and be enabled again.

Today Outbox::add makes sure the pending and sent folders exist, builds a fresh id from NextStamp and RandomSuffix, fills in the entry and writes it. Nothing in it checks whether the same payment is already there. When an instance registers a payment, gets killed and restarts, or a second instance saves the same invoice, the outbox gains a second entry for one porad_cis. The disabled kill test records exactly this: 301 entries for 300 payments, and one receipt number first-sent twice. So add has to become idempotent on the payment's identity, and that check has to hold across processes and across a kill at any moment.

The identity is eic_popl, id_jednotky, id_pokl and porad_cis taken from the Data attributes. The time and the rest of the Data differ between tries; the test builds "again" thirty seconds later. I'll pull those four attribute values out of the Data bytes with a small lookup that matches a leading space, the name, an equals sign and a quote. I hash them with SHA-256 into a file name under a new keys folder, "klice". The key file holds the id of the entry it belongs to.

I could scan every pending and confirmed entry and parse its Data instead. That scales badly, and it still races between two instances. So the look-up and the write sit under an exclusive flock on "zapis.lock" in the outbox folder. The operating system drops that lock when the process dies, so a killed holder never blocks the others. The order inside the lock matters. I write the key durably first, then the entry. A kill between the two leaves a key with no entry, and the next add of that payment finds the key and writes the entry under the same id. If the key names an entry that find() locates, I return that entry as is, confirmed or not. The first registration stands, even when the reference passed in this time differs.

Looking up an existing entry raises a race with confirmation. finishSending writes the confirmed copy and then removes the waiting one, so find() could read "sent" (absent), then "pending" (already removed) and miss the entry. Checking sent, then pending, then sent again closes that gap. The same move bites pending(): a file listed in the folder can vanish before it is read. That must not be reported as a damaged entry, so when the read fails and the file no longer exists, I skip it.

Entries also gain a "soubor" field naming the invoice file. It is serialized only when non-empty, parsed back, and passed to add as an optional last argument that defaults to empty, so existing callers keep compiling. The service will use it to write the confirmation into the invoice, and the main window will pass the invoice path when it registers a cash payment on save. Those sides live in other files.

Tests should pin down a few things. Two Outbox objects on one folder adding the same receipt number get the same id. After the entry is confirmed, a further add returns it as Confirmed with the original Data. A different porad_cis gets a new id, and exactly two entries exist in total. The kill-at-any-moment test with two instances should be enabled again: every payment registered once, none first-sent twice.